Compiling very large models takes too much memory. Every expression tree of the model stays alive until the whole model has been parsed, and the pools they come from are never returned when a compile ends. Repeated work is also only shared among the trees of a single equation, so identical values in different equations are computed again and again. I want memory during a compile to stay bounded regardless of model size, memory freed when the compile is done, and repeated values shared across the whole model, with dynamic models still evaluating their step constants correctly.

Right now RPNDerivParser collects every tree in _trees and _pending and writes the programs at the end. releaseRes is an empty inline body, so the pools backing those trees stay allocated after the compile. shareRepeatedSubtrees only merges calls that several trees of one equation evaluate alike. It works from per-call Candidate and Occurrences vectors, and shareSubtree writes straight into the CompileTarget. The step constants in hoistStepConstants rely on their slots sitting in one block after those of _shared, and the DAE solver evaluates them as a group at _sharedValues.data() + _shared.size().

My plan is to write programs in batches, once the nodes built since the last write pass batchNodes (1 << 18). That only pays off if sharing doesn't lose what it found in earlier batches. So the sharing state becomes a SharingPass object owned through _pSharing. It lives across batches and remembers the slot of each call made so far, keyed by structure. With a batch being several equations, the matching naturally widens to any value several trees evaluate alike. shareSubtree then takes the matching nodes as a span, the tree that writes the slot, and the slot index, and it returns whether it succeeded so the caller can skip a failed match. I could keep one big pass at the end, but that is exactly what holds all the memory. The destructor must be declared out of line because SharingPass is only forward-declared here. releaseRes gets a real body that hands the pools back.

Once shared slots are handed out batch by batch, step-constant slots interleave with the others, so the contiguous-block assumption breaks. Each step constant therefore records its own slot in _stepConstantSlots, and evaluateStepConstants writes each result to its slot. replaceBySharedValue no longer needs per-subtree counts. A node that other trees reach too now reads the slot there as well, which is correct because the value is computed before any program of the step runs. parseIfEquation gains a nesting depth. I still need to check its callers and what depth limit, if any, applies.

Tests should cover a model large enough to cross the batch threshold and confirm that results match a single-pass compile. They should check that a subtree repeated across equations in different batches reuses one slot, that step constants of a dynamic model land in the right slots when they interleave with shared values, and that nothing is left allocated from the pools after releaseRes.